Packing entries is slower than it needs to be. Small files go through the streaming compressor piece by piece even though they are read whole. Tiny texts are handed to a worker thread and back, which costs more than packing them. A caller who takes an entry may also sit waiting on a job that no worker has even started. I want small contents packed in one call, tiny texts packed at once, and queued work runnable or withdrawable by the caller. The archive bytes must stay deterministic.

Today the pipeline's stream threshold is a local 4 << 20, and a file at or below it is read through a ContentReader into WriteEntryArchive, which uses zlib's streaming deflate. The archive format now exposes kLargestWholePack, the largest content PackBytes compresses in one call. So I tie kStreamThreshold to that constant rather than keep two numbers that must agree, and the header now includes entry_archive.h. A small file is read into a per-thread buffer of threshold plus one byte. If it fits, PackBytes packs it. If it grew past the threshold since it was measured, it falls back to the piecewise writer, fed first from the buffer and then from the file, so what is read stays bounded.

For scheduling, I add kPackedAtOnce (4096). Start runs a text job of that size or less on the calling thread even when workers exist, since handing it off costs more than packing it. That path now inserts into jobs_ while it holds the mutex, because workers touch the map concurrently. Take also changes: if a job is not done and is still in the queue, I remove it under the lock and run it on the caller instead of waiting. I document that a job run there and stopped by tick also yields nullptr. Withdraw lets a caller drop a queued Task that no worker has begun. Both of these share a private RemoveQueued, which requires the mutex to be held.

Tests should pin down three things. A file exactly at the threshold and one that grows past it must both give the same bytes as the other packing path for that size. Take must run a queued job inline. Withdraw must return false once a worker has begun the task.